A client can run a statement only by sending it and then waiting for the server to finish. There is no way to send a statement that returns no rows, do other work while the server runs it, and collect the affected-row count, warnings or error later. This matters for large write batches, where the client should be building the next statement instead of idling. The outcome should appear when it is asked for. If anything else uses the connection first, it should wait for that statement and keep its outcome. Errors must still name the statement without holding on to its whole text.

Right now `RunText` takes a `const std::string&` and goes through `RealQuery`. With no wait hook that is `mysql_real_query`, which sends the statement and reads the reply in one blocking step. `EnsureIdle` only undoes work begun ahead and raises while a streamed result is open. The session has nowhere to keep a statement that is in flight, and `InTransaction` assumes nothing is in flight either. So I need a send-now, receive-later pair on the session. The base session gets a default that simply runs the statement at once and stores its outcome. The MySQL session overrides it with `mysql_send_query` and, later, `mysql_read_query_result`.

The main rule is that a statement sent this way occupies the connection until its reply is read. Every other use must first read that reply and keep its outcome for the eventual receive. I'll fold this into a `Settle` step that undoes ahead work and reads a pending reply. `EnsureIdle` calls it, and so does `InTransaction`, because a sent `BEGIN` or `COMMIT` changes the transaction flag that `ServerStatus` reports. `Settle` has to be `noexcept`, since it runs on paths that must not throw halfway through. Reading the reply therefore catches everything and stores it as the failure, which receive rethrows later. I'll also make send itself raise nothing. A streamed result still open, a failed `mysql_send_query`, or anything `EnsureIdle` throws is all kept and raised at receive. That lets the caller treat send as fire-and-forget.

Errors are the awkward part. The caller's text is free once send returns, and copying a large batch just to quote it in a possible error would defeat the purpose. I'll keep only its first `kShownBytes` (256) bytes in `sentShown_`. I'll also record `NextCommandCommits()` at send time in `sentCommits_`, because by the time the reply is read the session's state may have moved on. If the connection is lost mid-statement, `RaiseMysql` still needs to know the statement is in doubt.

A sent statement is meant to return no rows, but if one does, the reply must still be drained. I'll call `mysql_store_result` and free the result, and report affected rows only when there is no result set. Warnings come from `ReadWarnings`, and `ReceiveText` copies them into `lastWarnings_` so `LastWarnings` stays consistent. Sending while something is still pending settles the earlier statement first and drops its outcome, since only one sent statement is tracked.

To avoid copies when building large statements, `RunText` and `RealQuery` switch to `std::string_view`. The shown statement becomes a lambda that builds a string only on error or when a result is created. `Literal` is reworked into `AppendLiteral`, which escapes straight into the caller's buffer. The buffer grows to twice the text plus two, which leaves room for the terminator `mysql_real_escape_string` writes; that spot is then overwritten by the closing quote before trimming. `Literal` becomes a thin wrapper, and the base `Session` gets a default `AppendLiteral`. The header needs the new members, and a user-facing `Command` wraps send and receive.

Tests should cover:
- Send then receive returns the right affected count and warnings.
- A failing statement raises at receive, with a message carrying at most the first 256 bytes.
- Running another query between send and receive still yields the sent statement's outcome.
- `InTransaction` is correct after a sent `BEGIN`.
- A row-returning statement is drained.
- Sending while a streamed result is open raises at receive.
- `AppendLiteral` matches the previous `Literal` for quotes, backslashes and binary bytes, including when appending to a non-empty string.